The desktop entry is being renamed from rovan-clipboard.desktop to the reverse-domain application id that AppStream asks for. Once that happens, a copy installed under the old name must still count as installed, and keep its clips in the user's data folder rather than beside its executable.

Today isInstalledCopy decides whether an executable folder belongs to an installed copy. It looks for a single file, ../share/applications/ joined with kDesktopEntryFileName, relative to that folder. kDesktopEntryFileName now becomes io.github.rovan.Clipboard.desktop. A prefix that a previous version installed only has rovan-clipboard.desktop, so this check would fail for it. programFolderFor would then take the copy for a portable one and probably put the clips beside the executable, if that folder happens to be writable.

I keep the rule the same and test both names: kDesktopEntryFileName first, then kOldDesktopEntryFileName, which the header keeps for autostart entries anyway. The first one that exists returns true. I don't hardcode the old string here, because one constant should serve both uses. The tests now write the new name under prefix/share/applications. An old-name case still needs adding so the fallback is pinned down. The autostart code that reads old entries also needs a look.